The test for ticking the entries that failed builds its six schedule entries in a roundabout way. It clicks the new-at-bottom button for each one and edits the exec flags one at a time. The file also includes Qt widget headers it no longer uses. The set-up should state the six starting entries directly, so the test reads clearly and depends on less of the UI.

Right now the test loops over six states. For each it calls body.click(Body::Button::NewAtBottom), reads the entry back, sets exec from a parallel `before` list (true, false, false, true, false, false), writes the entry back, and sets the outcome. This mixes button behaviour into a test that is really about tickWhatFailed. It also forces the reader to line up two parallel lists by eye. I'll build a list of six Entry::defaults(), set exec false on indices 1, 2, 4 and 5, and hand it to the model in one setEntries call. A plain loop then sets each outcome. This assumes the defaults have exec true, which I should confirm, because entries 0 and 3 depend on it. It also assumes setEntries accepts a list of exactly six.

The assertions that compare the exec flags after tickWhatFailed stay as they are. Once the button is gone, QPushButton has no use here, and neither do QCheckBox or QLineEdit. I'll drop those includes, then rebuild to make sure nothing else in the file still needs them.